The fast decoding of SIT pixel blocks is checked against a plain reference in only one way of finding the data minimum and maximum: the viewer's, which skips three pixels at every edge and needs a pixel inside both limits. The conversion counts every pixel and tests each extreme only against its own limit, and that path has no bit-for-bit check. The cases tried also leave out negative and zero sensitivities, limits lying exactly on a count's temperature, and extreme counts at the edges. The tests need to prove that both countings match the reference across all of these.

Today referenceBlock converts each big-endian count as level + sens × raw in double, stores the result as a single, and folds a pixel into min and max only when it is at least three from every edge and neither below the lower limit nor above the upper. SitPixelBlocksOfEveryWidth runs every BlockCase through readTemps for each width and each height of 1, 7 and 9, under every vector width. It compares the temperatures and the bits of min and max, and it calls readTemps without saying how to count.

readTemps now takes a counting: a border and whether each extreme answers only to its own limit. The viewer uses border 3 and both limits. The conversion uses every pixel, keeps a maximum only if it is ≤ upper, and keeps a minimum only if it is ≥ lower. So the reference needs the counting as a parameter. It uses counting.border for the edge test, and it follows the per-extreme rule when eachExtremeItsOwnLimit is set. I keep one reference with a branch rather than two functions, because the border arithmetic is the same for both. The existing test then loops over both countings and passes {} for the row callback.

The vector path probably now finds the extremes from the counts while they sit in a register, rather than from the temperatures. That is where it can go wrong. A negative sens turns the order of counts against the order of temperatures. A zero sens, or a level or sens of −0, makes every pixel the same. A limit that falls between two counts' temperatures, or exactly on one, decides which counts are let in. The lowest and highest counts placed in the edge columns must not leak into the viewer's extremes. A sens of −1e35 makes the extreme counts give infinite temperatures. I add a fixed case for each of these, with start extremes wide enough that a limit on ±32768 still shows.

Fixed cases cannot cover the boundaries well, so I also add a random test with a seeded mt19937. It builds 200 calibrations whose level and sens have random sign and an exponent of up to ±30. Every seventh case gets a zero level and every eleventh a zero sens. Each limit is the temperature of a random count, moved by −2 to 2 float steps, so it lands right where counted and uncounted counts meet. In two of every three cases, a lower limit above the upper is swapped back; the rest keep the crossed limits on purpose. The counts come from a hash that puts the extreme counts at about one pixel in five. Each case runs at widths 37 and 320, height 9, under both countings.

The trace prints the calibration in hexfloat so that a failure can be reproduced exactly. Moving limits by steps needs stepped, which today sits further down the file with the display-mapping tests. I move it to the top next to bits so the new test can use it, and I remove the later copy.

What the tests must pin down is the exact bits: every temperature, and min and max, equal to the reference. The rounding has to hold for the FMA forms in every vector width that forEveryVectorWidth selects, including the single-precision form for exact sums. The extremes have to hold for both countings, including the untouched start values when no pixel qualifies.